Writing a key that belongs before any section header into a file that starts with a UTF-8 byte-order mark puts the new line in front of the mark. The mark must stay the file's first bytes, and the new key should follow it, ahead of the first section.

In `Locate`, the spot where a new key of a section goes is tracked as `tailEnd`/`tailNext`. Both start at 0 and move only when a line of the section's first appearance is read. The loop skips a leading byte-order mark by starting `lineBegin` at 3. The unnamed section before any header is probably treated as found from the start. When no lines come before the first header, `tailNext` stays 0, so `WriteIniValue` splices the entry in at offset 0, ahead of the mark. The `tailEnd > 0` term in `needsBreak` is a workaround for the same default: it stops a line break from being added at the start of the file.

I plan to replace the pair with a single `tail` that starts at `lineBegin`, so it already sits past the mark. I will add a separate `tailNeedsBreak` flag, set when a tail line ends without a newline (`next == lineEnd`). Initialising the position correctly is simpler than special-casing offset 0 in the writer. It also removes the `tailEnd > 0` workaround, because with the flag false by default no break is added at the start. The other branches of the writer stay as they are. The new test case writes "stray" with an empty section into a file with a mark and a `[General]` header. It expects the mark first, then `stray=1`, then the header.